When the desktop build paces frames via frames_per_second in allegro.cfg and the library's timer fails to start, the game freezes after its first frame. Even when the timer runs, a tick can be lost. A failed timer should be reported, with the game playing unpaced rather than hanging.

Today the FramePacer constructor sets g_slots to 1 and ignores what install_int_ex returns. If the timer never starts, the first frame uses that slot, and waitForSlot then spins on rest(1) forever, because nothing increments the count. Even with the timer running, waitForSlot clears g_slots to 0 after seeing it non-zero. That is a read then a write racing the timer callback, so a tick landing in between is lost. I will check the return value instead, print a line to stderr naming the rate, and set paced_ to false so the game plays unpaced.

For the race, I make the timer the only writer of g_slots. The loop keeps taken_, the count it last took, starting at -1 against a count of 0 so the first frame passes at once. It waits only while the count still equals taken_, then takes everything counted, so slots missed in a stall are not made up. A test should pin down three things: the first frame does not wait, a failed install leaves the pacer unpaced, and a burst of ticks releases only one frame.